The unit tests keep their example cases (how text splits into lines, how blocks normalise, how durations and numbers are written, and so on) as literal tables inside the C++ sources. Adding or reviewing a case means editing and rebuilding test code, and the cases are hard to read next to the loop that checks them. These cases should live in plain data tables beside the tests. Separately, the loader's randomised test and the separate IsNormalBlock test should become one test, so that realistic programs exercise both properties together.

Today `SplitLines, BreaksAtCrLfAndCrLf` holds an array of input strings and expected line vectors and compares `SplitLines(text)` against each. Other test files do the same, and I am moving all of them to row files read through the helper in support/DataTable.h. Here the rows go in tables/split_lines.rows: column 0 is the input and column 1 is the expected result. A row has to be text, so I flatten the result. Each line is joined with a trailing "/". Empty input then gives "", "A" gives "A/", and "A\n\rB" gives "A//B/". The trailing separator keeps a final empty line distinct from no line at all, which a plain join would blur. No case contains a "/", so the flattening cannot make two cases look alike.

The awkward rows are the ones with control bytes: "\r", "\n", "\r\n" and the embedded NUL in "A\0B\nC". The row format has to carry all of these exactly. I still need to check that the table reader has an escape form for them and that a NUL survives into the `std::string`. Otherwise the table silently tests a shorter input. The sequence index table already packs several entries into one cell with "/", so the convention fits with what the other tests do.

The loader test now builds text from eleven raw pieces: bare breaks, a few words, the start line, "%" and the end marker, strung together at random. That rarely produces lines that look like real blocks. Meanwhile `IsNormalBlock, TakesOnlyLinesThatNormalisingKeeps` builds word-shaped lines from its own pool and checks that `NormaliseBlock(line) == line` for every line `IsNormalBlock` accepts. It also requires more than 1000 accepted lines in 20000 rounds.

I am folding the second test into the first. Each round writes up to four lines. Each line has up to three words from the pool, separated by random gaps, then a random end from " ;", ";" or nothing, then a random break. One line in sixteen becomes the start line or the end marker instead. The pool drops ";" but gains "" so that words can vanish. A line with no words and no end comes out empty, which ends the program early.

The expected lines are still `NormaliseBlock` of each split line, and I count the lines where `IsNormalBlock` holds. Whether the loader passes normal lines through unchanged or normalises them, matching `NormaliseBlock` means it keeps the old property through the real path. The counter with `EXPECT_GT(normal, 1000)` keeps the generator honest, so it cannot drift into making few normal lines. I should confirm that the loader really skips normalising for those lines, since the comment I write will say so.

Rounds go from 400 to 10000. Writing a file every round would be slow, so the chunked `LoadProgramFile` check runs only when `round % 10 == 0`. That still means 1000 file reads with chunk sizes from 1 to 6. The in-memory `LoadProgramText` check runs every round. A break can be "\r" followed by a line that starts with "\n" from the next break, which gives "\r\n" pairs and empty lines on purpose. That mixed case is exactly what chunked reading has to get right at chunk edges. The seed stays fixed, so any failure is reproducible by its round number.